The CLI never says which driver library it loaded, so a user can't tell whether a run used the real adapter library or the simulated one. Every command's standard output should start with a line naming the library. With the simulator, that line should also say the adapters are simulated.

The replay test runs every recorded case. It compares the exit code, standard error and the call log against the record, and it compares the whole of standard output, minus percentages, against the recorded lines. Once the CLI prints a first line like "Driver library: <path> (simulated adapters)", that comparison breaks. The path depends on where the build puts the library, so it cannot be stored in the record. I could re-record every case with a placeholder, but that would tie the records to one layout.

Instead I check the first line's shape: it must start with "Driver library: " and end with " (simulated adapters)". Then I drop that line and compare the rest against c.out as before. I assert that the output is not empty before reading its front. The update and list tests in the other files need the same one-line allowance.